The report period dialog always pre-fills its dates and refunds box from a single global remembered choice. What it offers and where the choice is saved should belong to whoever opens the dialog. That lets a caller keep its own memory, and lets tests drive the dialog without shared state leaking between runs.

Right now the constructor calls the free function RememberedPeriodChoice with today's ReportDay to seed start_, end_ and refunds_. The header comment says the choice is "remembered by the engine." So the dialog reaches into some hidden global store, and the caller has no say over it. I want the dialog to take a PeriodMemory reference from its caller. In the constructor it asks memory_.Offer(today) for the initial values. In accept(), only after the engine's check passes and choice_ is set, it calls memory_.Remember(choice). A rejected or invalid choice stays unremembered, because the early return that keeps the dialog open comes first. I'm storing a reference rather than a copy so that the caller's memory outlives a single dialog and carries over to the next report.

RunReportCommand builds the dialog, so it has to take a PeriodMemory& and pass it through. Its callers then need to supply one. I still need to check where those callers get it. A test should confirm that the dialog opens on what Offer returns, that accepting a valid choice stores it, and that cancelling or an invalid period leaves the memory unchanged.